The high-score test spells out the stored score, a leading space plus the digits, twice: once for the in-memory table and once when searching the saved file. Nothing says why the space is there. Both checks should use one expected value, with the reason written beside it.

After a game, the test compares `table.HighScores[entry]` with `" " + std::to_string(finalScore)`. It then rebuilds the same string to search `d.fileBytes()` for the score followed by `","`. The space is the file's sign column, since levels are stored the same way as `" 3"`. A reader has to work that out alone, and the two literals could drift apart if one is edited.

I'll build `stored` once as `' ' + std::to_string(finalScore)`, with a comment naming the sign column, and use it in both the `QCOMPARE` and the file search. This sits alongside tidy-ups elsewhere, such as appending a char in `SimWindow::said` and the Windows-related fixes, so it probably belongs to a broader cleanup. The test's behaviour stays as it is: the table entry must still carry the leading space, and the file must still contain that exact text followed by the quote-comma separator. The shown score, name and level checks are unchanged.